The material editor quietly damages files when it saves them. If a file holds bytes that are not characters of its encoding, they show as replacement marks, and saving writes those marks back even on lines nobody touched. If the user types a character the file's encoding cannot hold, such as an emoji in a Shift-JIS file, it is changed into something else on disk without a word. The editor should say which lines are damaged and leave them byte for byte as they were unless edited. It should never drop a character without asking. A failed save should say clearly that the edits are still in the editor.

Today Load keeps only the encoding, the line end and whether the file ends with a newline, then puts the decoded lines into the editor. Save encodes the whole text again with EncodeMaterialText in that encoding and hands it to atomic_file::Write. Nothing remembers which bytes the decoder could not read, so any line that decoded to U+FFFD is written back as the encoder's form of U+FFFD. Nothing checks the text against the encoding either, so a character Shift-JIS cannot hold is lost on save without warning.

The decoder side now reports damaged lines and a map from line text to the original bytes, for lines whose text would not encode back to the same bytes. In the editor I keep that map in keptBytes_ and pass it to EncodeMaterialText. Keying by line text handles edits for free: a line the user changed no longer matches its key and is encoded normally, and an untouched one is written as read. I also keep the DamageWarning text in damage_ and add it to FormatText on a second line, with a note that such lines are saved unchanged unless rewritten. That way the user sees it next to the encoding label and not in a dialog that is easy to dismiss.

Before encoding, Save asks file_Treat::Unwritable which characters the encoding cannot hold, skipping lines that are in keptBytes_. If there are any, I name them and offer UTF-8. Declining returns false and nothing is written. Accepting switches encoding_ to kUtf8, clears keptBytes_ because Shift-JIS bytes do not belong in a UTF-8 file, and refreshes the Format label. I prefer this to substituting or dropping characters, because both of those change data behind the user's back. The save-failure report also changes. atomic_file's error now names the file and folder itself, so putting the path in front of it again would say it twice. The message becomes that reason plus the note that the edits are still on screen.

Tests should pin down several cases. An unedited Shift-JIS file with a stray invalid byte saves byte-identical. Editing the damaged line drops its kept bytes. An emoji in a Shift-JIS file triggers the question. Declining leaves the file untouched. Accepting writes valid UTF-8 and updates the label.